AppStore has become a catch-all. Views reach into it for everything: the document-changed signal, the pending transactions drilldown, and the busy flags for AI categorisation and description. All of that state and every one of its signals sit on the store itself. The store is being split so that navigation state and the AI operations each own their own state and notifications. The transactions view must keep working the same way after the split. It should still refresh when the document changes, apply and then clear a drilldown request, and enable or disable the AI actions while categorisation runs.

TransactionsView hooks into three AppStore signals. dataChanged triggers refreshFromStore, txDrilldownChanged triggers applyDrilldown, and categorizingBusyChanged triggers refreshActions. It also reads state straight off the store. applyDrilldown calls txDrilldown() and then setTxDrilldown(std::nullopt) to use the request once and clear it. refreshActions calls categorizingBusy(). The store is being broken apart. AIOperations now owns categorizingBusy and describeBusy, along with their change signals. The drilldown moves to a Navigation object, and the store's document signal is named documentChanged. After that, none of the old accessors or signals exist on AppStore, so this view has to point at the new owners.

The fix is mechanical. I connect to m_store.navigation() for txDrilldownChanged, to m_store.ai() for categorizingBusyChanged, and to AppStore::documentChanged for refreshes. Reads and writes go through navigation().txDrilldown() and setTxDrilldown(). The busy read becomes ai().categorizingBusy(). I add the AIOperations header because the connect needs the complete type for the member-function pointer. Navigation probably comes in through AppStore.h, which now includes it, but that is worth confirming. I could keep forwarding signals on AppStore so views don't change. That would leave the store as the hub this refactor is trying to shrink, and MainWindow and DescriptionSection are already moving to the sub-objects. Following them keeps things consistent.

One thing to watch: applyDrilldown clears the drilldown itself, which fires txDrilldownChanged again. The early return on an empty optional still guards against that re-entry. MainWindow listens on the same Navigation signal and compares against m_lastDrilldown, so the ordering between the two listeners should behave as before. That still needs a check. A test should cover three cases. Setting a drilldown through Navigation applies the filter, including periodLabel, and resets the request to nullopt. Toggling categorizingBusy on AIOperations flips the AI categorise button's enabled and busy state. documentChanged refreshes the ledger.